Tests that render reports only check the extracted data, and the PDFs they produce are thrown away. With every installed layout now rendered in tests, I want a way to keep each PDF in a folder I choose (PARCELON_KEEP_PDF) so I can open them and see the pages.

CapturedReports installs a presenter through ReportEngine::setPresenter. It pushes each ReportData and its PDF bytes into the reports vector, which exists only in memory while the test runs. The new data-driven test renders old_land1.rpt, land_owner_all.rpt, pasuhimikam.rpt and others, and a row count or a few strings cannot show whether the layout looks right. Writing into a QTemporaryDir would not help, because the directory is removed. So I read an environment variable in the presenter. When it is unset or empty, nothing changes, which keeps normal and CI runs clean.

I name each file from data.file plus the current reports.size(). The count is taken after the push, so numbering starts at 1 and is unique within one capture. Another capture instance probably restarts the count, so its files can overwrite earlier ones. If data.file holds a full path with backslashes, the joined name may not be usable, and that still needs a look. The folder must already exist. A failed open is ignored on purpose, because a debugging aid should never fail a test. The only new include is QFile, and there is no behaviour for a test to pin down.